A host embedding the news reader only learns of each full news cycle. When one site's feed cannot be fetched, because the server returns an error status, the host is unreachable, or the answer is not well-formed XML, the host application never finds out. It cannot show per-site status or help users fix a broken feed address. Hosts want a notification after every fetch attempt that names the site and address and says what happened, with the HTTP status and a readable reason.

Today the host-window header documents a few messages sent through the host's send_message callback. One of them, VARDEL_MSG_NEWS_CYCLE (40052), fires once per full cycle and its answer is ignored. struct vardel_host_window holds only that callback. Nothing reports on individual fetches, so a failing site is invisible to the host. I am adding a new message number, 40060, and carrying its detail in a struct passed by address in wparam, with lparam left 0. Two plain uintptr_t/intptr_t parameters cannot hold a site name, an address, a status and a reason text.

The struct begins with a uint32_t size field so a host can tell which fields the sender knows about if the struct grows later. outcome is an int32_t rather than the enum type, which keeps its width fixed across compilers. The enum separates four cases: parsed, non-2xx status, transport error and not well-formed. http_status is the last status received, or 0 when there was none. That matters for transport errors and probably for redirects. The text fields are UTF-8, NUL-terminated and never null, and they are valid only for the duration of the call, so hosts must copy them. The message fires only for fetches from the address, never for the copy on disk, and never on Windows. I document all of this in the header comment.

The fetch code, which still needs a look, has to fill the struct, trim blanks from the site name and send the message after each attempt. Tests should pin down one report per network attempt, none for cached loads, the outcome and status for a 404 ("Not Found"), status 0 on a transport failure, and "parsed" on success.